The prover proves a non-theorem: ∀Y [q(Y) → ∃X [q(X) → r(Y, X)]] plus side axioms yields ∃X ∀Y [q(X) → r(Y, X)]. When the prover has inverted a universal into the value of a binding, the existential inside it stops depending on it and can be hoisted out past it. That is unsound and needs fixing.

IsFreeOfOuterUniversals decides whether an existential q has no universal above it that fixes its value. It returns false as soon as AnyOuterVariable finds an outer variable w that is effectively universal, whose scope has polarity, has no Binding, and for which LookupBinding(w) == w. The lambda also demands w->AsWritten, and the comment says inverted variables do not count. So for ∀!X ∃X1 [q(X1) → r(X, X1)] the inverted X is skipped. X1 is then taken as free of outer universals, given away as a value, and the copy that hoists it reads ∃X1 ∀X r(X, X1), which is wrong.

A universal the prover inverted is still a universal, and what lies inside it still depends on it. I will drop the AsWritten condition and keep the other four. I am not adding a special case for inverted variables, because any narrower rule would leave the same hole open. I will rewrite the comment to match. A test should pin this down: the known non-theorem over domain {a, b} must stay unproved. The other listed non-theorems, and the theorems that do hold, probably need a rerun too, since this check now refuses more.